Calling a single upgrade step reports only whether it succeeded, not which version the company ended up at. That hides real differences. A step that a guard passes over looks the same as one that ran and stamped. Step 016 also carries the company on to 017 within the same call, and a plain success flag hides that too. The call should report the version the company stands at afterwards. Then whatever drives the chain can carry on from it, and the step tests can state the exact outcome of every call. Failures should keep raising an error as they do now.

Today every step test wraps `c.call(step, version)` in EXPECT_TRUE. The only thing checked is that the call came back truthy. Where the resulting version matters, the tests read it separately with `c.stamp()`. The guard test in the chain suite is the weak spot. It calls each step with a version outside that step's range (its own version, "026.01.071", "027.00.000") and still expects true. Only the separate stamp and file checks show that nothing happened. A bool cannot tell "ran and stamped" from "skipped".

The 016/017 pair makes this worse. The comment there says the chain calls 017 right after 016. Starting from "026.01.015", the stamp after those calls is "026.01.017". Probably 016 advances the company two numbers in one call. If that is so, a caller that only gets true back has to re-read the stamp to learn where to continue. Otherwise it may try to run 017 on its own again.

I want the step entry point, and the test helper `Company::call` that wraps it, to return the version string the company stands at once the call is done. I could keep the bool and have every caller read the stamp afterwards, since the tests already do that. But then the driver pays for a second read each time, and the two results could disagree. Returning the reached version makes the call's own answer the source of truth. A skipped step then simply returns the unchanged version. The error path stays as it is. In Step005, the flat-rate company without partners still expects `rt::RuntimeError` and an unchanged stamp of "026.01.003". So a failure is still signalled by a throw, not by a special return value.

The expected values to pin are exact. A normal step returns its own version: "026.01.003" for 003, "026.01.005" for 005, "026.01.058" for 058, and so on. Step 001, called from "025.01.050", returns "026.01.001". The guarded calls in the chain test return "026.01.000", the company's untouched stamp. Step 016 called at "026.01.015" returns "026.01.017", and so does the 017 call that follows it. In the CorrectionMarks test, 016 gives "026.01.017" and the later 029 call at "026.01.027" gives "026.01.029". Step 052 still stamps and returns "026.01.052" even when the ksef_nip rebuild is passed over.

Beyond the helper and the step runner, every test file that calls `c.call` has to move from EXPECT_TRUE to EXPECT_EQ against a version string. That covers the KSeF steps, the frame-only steps, the 033/034 breakdowns, 045/046, 058, 015–017/029, the chain guard, and the steps in this file: 003, 005, 006, 012 and 013. The chain driver probably uses the result to pick the next step, and it still needs a look to confirm it takes the returned version instead of assuming a bool.

The tests should hold exactly those strings, not just non-empty ones. That way a step that forgets to stamp, or a guard that wrongly runs, fails on the returned value itself. The existing `c.stamp()` assertions stay alongside as a cross-check that the returned version matches what was written to the company.